A reduced load of a JPEG, which asks for a picture no smaller than a given side, returns small JPEGs blown up instead of at their real size. A 50×30 photo loaded for a 100-pixel thumbnail comes back larger than 50×30, so thumbnails and sizes shown for small pictures are wrong. Small JPEGs should keep their own pixel size, while large ones still decode reduced. Separately, callers that copy the loaded image out as a 32-bit bitmap cannot tell whether its fourth bytes carry real transparency. They need a way to ask whether the loaded picture has an alpha channel.

In DoLoad, when minSide is positive and the coder is JPEG, I put a "minSide x minSide" size on the ImageInfo so the JPEG reader can decode at 1/2, 1/4 or 1/8 scale. That works for large pictures. But when a picture is already smaller than the size asked for on a side, the reader scales it up to meet the request. The result has more columns or rows than the file holds. I can detect this after decoding: the image keeps the file's own dimensions in magick_columns and magick_rows, so columns greater than magick_columns, or rows greater than magick_rows, means it was enlarged. I guard each comparison with a check that the magick value is positive.

When that happens, I throw the decoded image away and decode again without the size hint. I could instead shrink the enlarged image back down, but that loses quality. I could also rely on the ping to decide beforehand, but the ping only runs when memoryLimit_ is set. Decoding twice only happens for pictures small enough to be enlarged, so the extra cost is small. I only retry when the first decode succeeded and the exception severity is below ErrorException. A real failure still reports as one.

A second decode needs a fresh ImageInfo, because the first is consumed and destroyed after BlobToImage. So I build the info in a lambda that takes a reduce flag, plus a decode lambda that creates the info, decodes and destroys it. The ping in the memory-limit path gets its own unreduced info, destroyed right after PingBlob. That also removes the separate DestroyImageInfo in the too-large early return. The condition for reducing stays minSide > 0 and coder == "JPEG". Edge cases worth covering: one side below the size and the other above it (300×20 or 1×400 at 100), both sides just below, and 101×101 at 100, which must neither enlarge nor shrink wrongly. In every case Width and Height should equal the file's size, and so should OriginalWidth and OriginalHeight.

For alpha, ImagingControl gains a query that returns true when an image is loaded and its matte flag is set. Pixels() makes every pixel opaque otherwise, so a caller reading a copied DIB needs this to know whether the fourth byte means anything. TXpress forwards the query. The DIB-to-bitmap conversion on the Qt side probably has to take an alpha argument and read opacity from the DIB's own bytes, because a BMP stream ignores alpha in 32-bit rows. Its call sites still need a look. The frame code then flattens pictures with alpha over the frame backdrop.

Tests should pin down that a loaded alpha image reports alpha, and that loading an opaque source into the same control afterwards reports none. This checks the flag follows the current image. They should also confirm that small JPEGs at the listed sizes keep their exact dimensions under a reduced load, and that the image browser's thumbnails show small JPEGs at their own size.